Several test files each carry their own small "read a whole file into a string" helper. In the certificate and signature tests it is called `slurp`; elsewhere it is `readAll`, or an inline istreambuf read. A missing or unreadable fixture silently turns into an empty string, so a test fails later with a confusing mismatch. That happens, for example, when a PEM or DER file under the test PKI directory was never generated. I want these tests to use one shared reading helper. A missing fixture should show up plainly, and the bytes of binary files such as DER certificates must come through unchanged.

Right now this test file defines `slurp`, which opens a path in binary mode and returns its contents through an istreambuf_iterator. If the open fails, `slurp` returns an empty string and nothing reports it. Several places use it. `cert` and `chain_of` feed it into `certificate_from_pem` and `certificates_from_pem`. The anchor test compares the embedded trust anchor against `root.der`. The fingerprint test hashes `app.der`. `twin_of_root` reads `root.pem`. With an empty string, `cert` at least trips its `EXPECT_TRUE(c)`, but the DER comparisons would just report a byte mismatch with no hint that the file was absent.

The same helper exists under other names in the launchctl, installer and install tests, and inline in the version gate and pkg_verify tests. So I want one reader in the shared test harness header, and every file should call it instead of keeping its own copy. The harness probably offers a strict read for fixtures that must exist and a tolerant read for files that legitimately may not exist yet. The systemctl and sudo log readers are the obvious case for the tolerant read, since nothing may have been logged before the first call. Everything in this file is a fixture that must be present, so every call here goes through the strict one. Swapping only the name would keep the silent-empty behaviour I'm trying to get rid of.

Binary fidelity matters here more than anywhere else. The anchor test compares raw DER bytes, and the fingerprint test hashes `app.der`. The shared reader therefore has to open in binary mode and must not stop at NUL bytes. I still need to confirm that in the harness implementation. I also need to check whether `<fstream>` and `<iterator>` are still needed in this file once `slurp` is gone. `private_key_from_file` takes a path directly and needs no change.

No new test is needed for this file. The existing checks already pin the behaviour. The equality of `trust_anchor_certificates()[0]` with the `root.der` bytes shows the reader is byte-exact. The SHA-256 of `app.der` agreeing with the certificate's own fingerprint shows the same. The chain and twin-of-root tests keep exercising the PEM paths.